The angle-reuse test rebuilds the batch's sequential per-file loop by hand to get a "no reuse" baseline. That copy can drift from what the batch really does. The test should run the batch's own sequential loop, with nothing carried over between files, so the comparison stays honest.

Today runBatch ends with a loop over the plan. For each file it sets the progress display's input file and counter, computes and shows the calibration spline, builds a request with the batch's AngleMemo attached, and counts converted or skipped. The AngleReuse test's eachOnItsOwn repeats that loop line for line but leaves out the memo, and it discards convertAnyFile's result. If runBatch's loop gains a step, the baseline silently stops matching. I could add a flag to runBatch, but that would expose a test-only knob in the public batch entry point.

Instead I'll lift the loop into a function that takes the session, platform, a ProgressDisplay reference, the plan, the spline and an AngleMemo pointer, and adds its counts to a BatchResult. runBatch passes the address of its local memo. The test passes nullptr, meaning every file is mapped afresh. The header declaration needs forward declarations of AngleMemo, BatchPlan and BatchSpline, and a comment saying what a null pointer means. I still need to check that request.angleMemo being null is handled wherever convertAnyFile reads it. The test should keep showing that reuse and fresh mapping give the same outputs.